`compile` reports success whenever it manages to write KX.bin, even when the build has left something out. An unreadable macro store is one example: the clock macro is silently dropped. Those notes scroll past on stderr, but the exit code is 0, so scripts and CI treat a degraded image as good.

Any build problem should make `compile` exit with the findings status while still writing the files, and print a summary. A missing initial page should count as an ordinary check error. `compile --json` should give tools the whole outcome in a form they can parse.

Today `CompileCommand::run` either opens the project directly (with `--no-check`) or goes through `openAndCheck`. It prints the check rows and stops with `ExitFindings` on check errors. After that it runs a separate test that the initial page, `LongA[3]`, exists. It then calls `BuildDownloadImage`, prints each entry of `result.notes` to stderr and writes the output. It prints `sizeText` and returns `ExitOk`, whatever the notes said. The notes are only advisory, but they describe things the panel will actually lack. Now that `loadBuildInputs` records an unreadable macro store as an input problem, and the build copies those problems into `notes`, "exit 0 with notes" means a broken image that looks fine.

I am treating every note as a problem. The build still goes on and writes KX.bin (and SPI.bin when requested), because a partial image can be useful on a bench. The exit code becomes `ExitFindings` whenever the list of problems is non-empty. I considered refusing to write anything, but that would take away a usable image over a missing clock macro. A summary line on stderr states the count and says the output is incomplete. With `--report`, the same summary and the individual problems also go to stdout, so they appear next to the size budget.

The initial-page check moves into `openAndCheck` as an ordinary `CheckSeverity::Error` row. That way the check command reports it too, it shows up among the printed rows, and it ends up in the JSON check object. This lets me remove `initialPageMissingMessage` here and its separate early return. The `--no-check` path still does not verify the initial page, as before. The shared `openProject` no longer takes a `WorkFolder()` argument, so the `--no-check` call site here needs updating.

For `--json` I build one `outcome` object up front, holding `project` and `written: false`. Each exit point that has a real outcome fills it in and prints it: a failed check (adding `check` through `checkToJson`), a failed build (`problems`, `kxBytes` and `error`), and success (`written: true`, the `kx` path, and `spi` with `spiBytes` only when `spiBuilt`, plus `sizeText`). With `--json` the plain `sizeText` line is left out of stdout so the document stays parseable. Everything human-readable except the `--report` output still goes to stderr. Each problem is serialized with the text in the selected language plus explicit `messageZh` and `messageEn`, so tools do not depend on the `--lang` setting. Open failures and write failures still go through `reportFailure` and print no JSON. That needs a decision later, but it matches the current behaviour of those paths.

All terminal output here switches from `Message::text` to `terminalText`, probably the common way other CLI code now renders messages. It should be used the same way throughout this command and in `printCheckRows`.

Tests should cover these cases. A project whose macro store cannot be read should still write KX.bin, print the problem and the summary, and exit with `ExitFindings`. In JSON that run should show `written: true` and a non-empty `problems` array. A project whose initial page is missing should fail in the check, and its JSON should carry that row under `check` with `written: false`. A clean build should still exit `ExitOk`, and with `--json` print only the JSON document on stdout. With `--spi`, `spi` and `spiBytes` should appear only when SPI.bin is built.